The UTF-8 and CP932 validators each define their own identical scan-mode enum and AVX2 availability check. This duplicates CPU detection and forces tests and benchmarks to juggle two types for the same idea. Both should share one scan selection and one availability query.

Today utf8 and cp932 each declare `enum class Scan { Baseline, Avx2 }` along with `scanAvailable(Scan)`. In the UTF-8 source, `scanAvailable` caches `__builtin_cpu_supports("avx2")` under `__x86_64__`, and `firstInvalid(text)` caches the fastest scan in a static. The CP932 header carries the same comment and API, and its source probably repeats the same detection. I want a single shared header with a `ByteScan` enum, `byteScanAvailable`, and `fastestByteScan()`. Each codec then keeps only `firstInvalid(text, ByteScan)`. The per-namespace enums invite drift, and a shared type is simpler than keeping two copies in step.

The dispatch stays the same. AVX2 is used only when compiled for x86-64; otherwise the baseline runs. Callers must still check availability before naming a scan. The utf8 and cp932 tests switch to `ByteScan` and `byteScanAvailable`, and any benchmarks probably need the same edit. Tests should keep asserting that both scans are available and agree with the byte-by-byte reference at every length.